The PNG decoding benchmark already has a "floor" column: the time to inflate each picture's image data with ISA-L alone, in one call. That shows how close the fast decoder gets to pure decompression. It does not show how much of that floor comes from choosing ISA-L over zlib, which libpng, the simplified API and probably the other peers still pay for. I want a matching baseline that inflates the same data with zlib alone, in one call, benchmarked per category and shown as its own column in the printed table. That way the inflater's share of each decoder's cost can be read directly.

Today each category gets one benchmark per decoder plus a "floor" benchmark. The floor calls InflateImageData, which runs ISA-L over the picture's concatenated image data into a buffer in TFloorBuffers. It counts the run as complete only when the total output equals the picture's FilteredBytes. PrintTable then walks the same hard-coded list of six names in two places: once to gather the per-category medians and whole-set sums, and once to print the cells of each row. The header string and the alignment row list the columns by hand.

What is missing is a zlib figure taken the same way. Without it, a gap between libpng or spng and the floor mixes two things: the cost of a slower inflater and the cost of unfiltering, conversion and chunk handling. A zlib-only pass over the identical bytes separates the two. I am adding it as a benchmark beside the floor, not folding it into the floor, because the floor is meant to be the lowest anyone can go, and it should stay ISA-L.

The new function, InflateImageDataWithZlib, mirrors the ISA-L one. It grows the shared output buffer to FilteredBytes + 1 when it is smaller, as I expect the ISA-L path does. The extra byte lets an over-long stream show up as a wrong total instead of being cut off silently. The function calls inflateInit, so the data is parsed as a zlib stream with its header, and Adler-32 is checked. That is right for PNG IDAT contents, and it is the check a real decoder pays. It makes one inflate call with Z_FINISH and treats Z_STREAM_END together with total_out == FilteredBytes as success. Once inflateInit has succeeded, it always calls inflateEnd, then passes the buffer to DoNotOptimize so the work cannot be elided. The buffer size and the input length are cast to uInt. The pictures in the corpus are probably far below 4 GiB, so I am not adding chunked feeding. inflateInit and inflateEnd run per picture inside the timed loop. That matches what a decoder does per file and keeps the comparison fair.

The benchmark loop ignores the boolean, as the floor loop does. A failing file would just be timed short, and the reader-equality check before timing does not cover these inflate-only paths. That is a possible gap, but I am keeping it consistent with the floor rather than widening the scope.

On the table side, I am replacing the two inline lists with one kColumns array that ends in "zlib-alone". Adding a column then cannot leave the gathering loop and the printing loop out of step. The header gains a "zlib alone" cell after floor, and the alignment row gains one more right-aligned cell. Both must stay the same width as kColumns plus the leading and trailing fixed columns. I need to check that the "fastest peer" selection still draws only from the real decoders. Its name list sits outside these loops and probably should not include zlib-alone, just as it excludes the floor. The file's top comment gains a line for the new column. The zlib header include and a link against zlib are needed. The build file may already pull zlib in through libpng, but that needs a look.

To verify, I will run the benchmark binary and check three things. Each category should register a "<category>/zlib-alone" benchmark. Its median should appear in the new column and in the whole-set row. Its times should sit at or above the ISA-L floor on typical files. A quick assertion that InflateImageDataWithZlib returns true for every corpus picture would catch a stream that disagrees with FilteredBytes.